Source formatting across the project is inconsistent with the house style: trailing comments have two spaces before the slashes, binary operators end wrapped lines instead of starting them, and empty bodies lack a space. Everything should follow one consistent formatter style, so diffs stay clean and reviews focus on substance.

In RunOptions, the trailing comments on trace, max_instructions, timeout_seconds, keys and argv are hand-aligned with two or more spaces before the slashes. Elsewhere the pattern repeats. Lines break after operators such as && and +, long parameter lists wrap onto aligned continuation lines, and empty function bodies are written without an inner space. The layout is probably hand-tuned or comes from an older formatter setup, so a formatter run would rewrite it and mix layout churn into real edits.

I'll reformat the whole project in one pass instead of fixing only the files I touch. That means one space before a trailing comment, with alignment only within a block (as for max_instructions and timeout_seconds). Break-before-operator wrapping and `{ }` for empty bodies go in too. Nothing changes in meaning: field names, defaults and comment text stay as they are. The only check is that the build passes and the existing tests behave as before. Some results, like the split `why = Why::Exited`, look odd, but I accept them for consistency.